The sources do not match the project's clang-format style. Some lines run past the column limit, and some initializer lists and trailing comments are laid out by hand in ways the formatter would change. As a result, running the formatter over these files produces a noisy rewrite, and any later edit is mixed up with unrelated reformatting. The wanted outcome is that the formatter leaves these files unchanged. The exception is the hand-aligned tables, such as the food-group keyword rules, whose layout is easier to read as it is and should be kept. Behaviour must not change.

In this file, kRules is a 24-entry array of GroupWords. Each entry sits on one line: a group name and its keyword list. Many of those lines are long, and the one-entry-per-line layout is what lets a reader scan the priority order the comment above it explains: particular groups first, so fruit juices count as beverages. PackagedFoodGroups builds a QStringList of the 24 group names in the order of the shipped food list, then appends kOtherPackagedFoods. That list is currently packed several QStringLiteral calls per line in a hand-chosen wrap that the formatter does not reproduce.

The problem is only formatting drift. I want a formatter run to become a no-op here, so diffs stay about content. For kRules, letting clang-format reflow the entries would break each rule across lines and hide the table shape. So I fence that array with clang-format off and on comments and leave its lines untouched. For the group-name list, I see no value in the hand wrap. Putting one name per line, aligned after the opening brace, is what the formatter wants, and it also makes the order easy to check and to edit. I prefer this over fencing a second block, because fencing should stay reserved for real tables.

The same pass touches other files. It splits long throw lines and a long find_if call, rewraps a long condition in ServingGramsFromText, and puts constructor initializers one per line. It expands a one-line Refuse into a block, realigns the trailing comments in TOpenFoodFactsCounts, and joins a template header onto its function line. The Column enum and kColumnNames get the same off/on fence as kRules, since they are grouped tables too. Those are all whitespace and line-break changes. I'll still check each one for accidental token changes, especially inside string literals that get split or joined.

One thing to watch in this file: the contents and order of the group names must stay exactly as they are. The comment ties that order to the shipped food list, and the list still ends with kOtherPackagedFoods. I also need to keep the count of the kRules array at 24 and not touch any keyword string inside the fenced block.

For testing, nothing functional should move. The existing tests for category-to-group matching and for the order of PackagedFoodGroups should pass unchanged. Beyond that, the meaningful check is running clang-format in dry-run or check mode over the touched files and seeing no further edits. That check is probably worth wiring into CI so the drift does not return.